The sync command-line tool gives no way to see what a data folder holds. I cannot tell which account it is bound to, whether that account is authorised, when each sync pass last ran and when the next is due, or how many orders are stored locally. Nothing offline or scriptable answers this without starting a run.

I want a `status` command that reads this from what earlier runs recorded, with no network. With `--check`, it should also ask the session service about authorisation. While `run` or `once` works, it should also print per-day fetch progress.

Today the CLI has commands such as login, `once`, `run` and `clear`. A run writes orders to the local database and stamps back-fill times in the registry, but it leaves nothing that a separate process can read back as a summary. So the plan is for the runner to record the account, the session and the time of each pass in a small per-data-folder runner state. `status` then reads that state, the back-fill stamps and a row count from the order table. The order table probably needs a `CountOrders` that returns 0 when the table does not exist, so that a fresh folder reports zero rather than failing.

Next-due times should match what the sync threads actually do. For the real-time pass it is the cycle interval after the pass. For the day sync it is the day interval after. For the 15- and 45-day back-fills it is the configured minutes after the stored stamp, and if that time is already past the text is empty. Plain `status` must work with the primary and backup servers down. `--check` alone signs in, through the remembered username when no mobile is given, and refreshes the session.

For tests, a fresh folder's `status` should exit 0 and report that nothing has been queried. `status --check` with an unauthorised mobile should exit 0, show "未授权（" and report 0 local orders. After `once` and with both servers faulted, `status` should show the mobile, the user id, "已授权", the last real-time sync, the next due time, the exact local count and the database file name. The `once` output should also pin the fetch progress lines "获取订单(1/2)：" and "获取订单(2/2)：", and the final one ending in "，还剩0天".